The "no convergence" stop message lives among the rating screen's texts. That means every loop that gives up, including the condensing-outlet iteration, has to look up the rating texts only to say it did not converge. I want this stop to be a single engine-wide cause, worded the same in Japanese and English wherever a loop fails to settle.

Right now condensingOutlet fetches the RatingTexts for app.language at the top. It uses them only to read stops.noConvergence, and only in two places. One stops the run when the gas Ts is not above the other stream's inlet cin. The other stops it once r.LIMIT passes limits.condensingStop. The loop counters in the rating run follow the same pattern. They pass T.noConvergence into passLimit, and in tubeVelocityLoop and shellVelocityLoop that is the only reason to look up the texts. The message has nothing to do with rating. It is a general engine outcome, so I am taking it out of RatingTexts (the struct, both language tables and forEachText) and giving stopCalculation a cause, StopCause::NoConvergence. The stop code can then resolve the wording from the engine's own texts for the current language.

In condensingOutlet both stops switch to the cause, and the ratingTexts lookup goes away. passLimit gets an overload with no message for the loops that only fail to converge. Stops that really are specific to rating, such as outletLimit and humidLimit, keep their explicit messages. Other callers that still read noConvergence from the rating texts probably need the same switch, and I should check for them. The tests should confirm that each of those pass limits now stops with the engine's Japanese noConvergence text.